When sz on the phone dies in the middle of a file fetch, the phone drops back to command mode with echo on. Our host then hears its own ZMODEM headers coming back. It should not take those for the phone's answer or hang waiting. It should give up within the normal receive time-outs and report a time-out. The link must stay usable afterward, so a later phonebook listing still works.

Right now the receiver acts on any header it decodes. So a ZRINIT or ZRPOS that we sent and the line echoes back is handled as if the peer sent it. A sender can likewise mistake its own ZFILE or ZDATA for an answer. The hex header reader also waits for a byte after the CR. A line that echoes only our CR therefore costs a full time-out on every header, and that can stretch a failed fetch far past the retry budget. I'm making both ends ignore header types only their own side sends, using receiverSends and onlySenderSends. After a hex header's CR LF, the reader will look only at bytes already buffered instead of blocking. This is cleaner than trying to spot echo by comparing our bytes against what comes back, which breaks as soon as the line also garbles data.

The PctlFld test should pin this down end to end. After the existing broken-transfer check, I turn echo on in the handset simulator and kill sz with "pctl kill 1500". Then I time MsFld_getFileBeg. It must return ERR_TIMEOUT within (ZM_RETRIES + 3) * 500 ms. MsFld_read must still give ERR_NOTOPEN. The raw options must come back, and listing /PB must still return four entries with result 0. I probably also want the lrzsz and zmodem tables to gain echo-loop and packet-loss cases.